Every caller of the Ramulo conversion (the import dialog, the command-line tool, the tests and the benchmark) has to pass in the same plain-text-to-RTF function by hand. If a caller forgets it, the conversion throws. The conversion should write notes through the RTF engine the program already installs, and it should fail with a clear message if no engine is available.

At the moment, ConvertRamulo throws std::invalid_argument when options.toNote is empty. The Converter calls options_.toNote(text) for each note file. As a result, the dialog, the CLI, the benchmark and this test file each carry an identical lambda that wraps PlainTextToRtf. I am moving the conversion onto the core's note converter (core/rtf/note_converter.h) and handing the Converter a NoteConverter reference. When noteConverter() returns null, ConvertRamulo returns a report whose message is kMsgNoNoteWriter, and it no longer throws. I prefer this to keeping the callback, because the engine is process-wide anyway and the lambda was pure duplication.

In this test file, the Conversion fixture calls InstallNoteConverter() in its constructor, and the rtf/note_file.h include gives way to note_converter_engine.h. Both lambdas go, including the one in EverySavedElementHasItsFile. The benchmark's main and the dialog test's SetUp install the converter as well, and the CLI uses cli::EnsureRtfEngine. A useful extra test would probably check that a conversion run with no converter installed reports the message and writes nothing. That test needs the ability to uninstall the converter, which still needs a look.